The output tests only check files with FFmpeg's own tools, so a file that FFmpeg reads but other players misjudge can still pass. For program streams in particular, a reader's length and stream types can be wrong. The tests should also check outputs with an independent reader that shares no code with FFmpeg.

The test helper header already offers FFmpeg-based checks such as PacketTimesPerStream and DecodesCleanly. Both go through the same library family as the encoder, so they cannot catch a file that only FFmpeg interprets correctly. The related muxer work makes this matter now: a declared mux rate, packet sizing, and choosing "vob" over the MPEG-1 system layer for MPEG-2 video all exist so that other readers get the duration and stream type right. I want GStreamer's gst-discoverer-1.0 run against the file, returning a small struct with ok, error, the parsed duration in seconds and the raw caps text.

I keep the caps as the printed text instead of parsing it, so tests can look for strings like "systemstream" and the version number. The duration is parsed from the "Duration: H:MM:SS.fraction" line. The helper reports failure in four cases: the tool is missing (exit code 127, with a hint to scripts/install-deps.sh), the tool exits with any other nonzero code, there is no duration line, or the duration line cannot be read. Tests should compare this duration against the expected length, and check that the caps show the intended container.